When the program lays its bundled files out on disk, the pedigree page templates under data/pedigrees/ are written as the UTF-8 bytes they are bundled in. The pedigree printing reads these templates as UTF-16 little-endian text behind a byte-order mark, so the installed copies do not match what the reader expects. The installed pedigree templates need to be in that UTF-16 form so pedigree printouts from the bird list work.

Right now WriteCopy takes a full source path, reads every byte of the bundled resource and writes them unchanged through a QSaveFile to the destination. LayOutBundledFiles builds that source path by joining kRoot with the relative file name. Because WriteCopy only ever sees the joined path, it cannot tell a pedigree template from anything else. So I change it to take the relative name, do the kRoot join itself, and pass the bytes through a new public InstalledForm(file, bytes) before writing. Only files that start with "data/pedigrees/" and end with ".html" are converted. Everything else comes back unchanged. Converting on install, rather than re-saving the bundled resources as UTF-16, keeps the bundle plain UTF-8 and easy to edit and diff. The skip for destinations that already exist stays as it is, so copies laid out earlier are not rewritten.

For the conversion, I decode the bytes as UTF-8 into a QString, write FF FE, and then put out each QChar low byte first, then high byte. Characters outside the BMP are already surrogate pairs in QString, so they come out correctly with no extra handling. Making InstalledForm public lets tests check the conversion on its own. A test should check that a pedigree .html file comes out as the BOM followed by the UTF-16LE units, matching the Utf16 helper in the new pedigree test. It should check that a non-html file or a file outside that folder passes through byte for byte. It should also check that LayOutBundledFiles still succeeds.